The fuzz harness's in-memory link still follows the old controller-link interface: Open takes a raw port name and an id, and Render gets the link only through the plugin state. The link interface is being reworked so outputs receive whole frames, open from a settings record, and adopt settings without opening. The fuzz link and its render-and-check helper need to follow, so the fuzzer keeps building and keeps checking levels against the real link's rules for Open.

Today FuzzLink derives from ControllerLinkBase. Its Open(const char*, uint32_t) reproduces the real link's rules by hand. It rejects an id outside 1..255 and a name of kPortNameSize characters or more. Otherwise it copies the name into the base's PortName, stores DeviceId, and opens only if portExists. Render is called without a link argument, so output presumably reaches the link through the state. With the move to OutputLink, which takes a LinkSettings record and adds SendFrame and Adopt, FuzzLink has to implement those. The port name now lives in the settings, so it no longer belongs to the link. I keep a DeviceId field of my own, set by any Open that passes the acceptance rule (even when the port is missing) or by Adopt, so checks can still see which id levels are encoded for.

Rather than copy the acceptance rule again, I use AcceptsPort, as the settings test link does, so both doubles share one definition of what the real link takes. SendFrame just forwards each entry to SetLevel, so `sent` still records only levels sent while the link is open. RenderAndCheck must now pass &link to Render explicitly. The header comment should say the frame is rendered into the link, not that the state's Link is the link. The fuzz test should still pin that a rejected Open changes nothing, that a missing port gives a closed link, and that no levels are recorded while the link is closed.